In the catalogue grid, a cell can be merged down over several movies, such as a series' year or poster. Setting that value for one movie in the middle of the span should change only that movie, and the others should keep what they showed. Writing the value the cell already shows must leave the merge alone.

Today SetCatalogueCell finds the named column and calls item->SetRows(row, value). If no column has that name, it falls back to the grouped-cell path. Nothing checks whether the row sits inside a vertical merge. Writing one movie's year into a cell merged over rows 1 to 3 therefore leaves the span intact. What the grid then shows probably depends on how the merge resolves its text, but it no longer matches the data for that row. The fix is to check grid.IsYMergedCell(col, row) with the column's Index() before storing. If the new value differs from item->Rows(row), the span is torn first with TearSpan, and the other rows keep the value they displayed. If the value equals what the row already holds, the span stays, which avoids breaking merges needlessly.

I still need to confirm that TearSpan really copies the shown value into every former member and not just the anchor row.

The test should merge the year column over rows 1 to 3 holding "1954". Writing "1954" into row 2 must leave row 3 still merged. Writing "1999" into row 2 must give rows 1 and 3 "1954" and row 2 "1999".